When a room list on the estimate sheet runs longer than one printed page, the next page starts mid-list with no column headings. That makes the printout hard to read. Each new page a list continues onto should open with a copy of that list's header row, including its formats, borders and merged cells.

The table writer will copy a list's header block from the template onto the first row of each continuation page. That needs a new pure-virtual `copyRange(source, destination)` on `Sheet`. The real office sheet can implement it through `XCellRangeMovement::copyRange`. The fake sheet used by the tests also has to implement it, or the test build breaks. I considered rewriting each header cell by hand with values, borders and merges, but a single range copy carries everything at once and is simpler.

In the fake, I'll record a `CopyRange` call with both addresses, so tests can assert exact log lines such as copying AD44:BC44 to AD94. Then I'll mirror the copy on the fake's cell map. The fake snapshots the cells first, so an overlapping source and destination still reads the original values. Source cells that are empty remove the matching target cell, since the real copy overwrites whatever was there. Tests should pin the copy calls and page-break rows for lists that fit exactly, lists that overflow once, and lists that overflow twice.